The sync measurement finds each flash's hit in the music by onset detection. We also have no way to measure how far the sound has drifted over a whole run. We want each flash's moment in the music located in the recording more robustly, and we want the end-of-show drift reported, so long-run audio clock errors show up.

Today the header only offers sound_onset, which finds the first hit inside a window. The measurement tool uses it to place each flash's hit within the music itself. A single threshold onset is fragile when the music is dense. It also says nothing about where a whole run ended up. So I am declaring two helpers. locate_in_recording matches the music's 1 ms loudness over a 400 ms window, from 0.1 s before music_at to 0.3 s after, against the recording within `search` seconds of a guess. A correlation below 0.5 counts as no match and gives -1. music_position_at_cut matches the last `seconds` of recorded loudness, in 10 ms blocks, against the whole music. This tells me where the music was when the show cut the sound.

I am matching loudness envelopes rather than raw samples because the recording chain changes gain and phase, while the envelope survives that. Edge cases in the cut matcher:
- Trailing near-silence is skipped to find the cut.
- The final 50 ms is left out, since the output may have closed mid-buffer.
- A recording shorter than the window returns -1.

In the ms matcher, blocks outside the sound read as 0. The tool gains an --end mode, which probably reports the drift against a fixed show end. A test should pin down that a recording cut from the music at a known spot gives back that position within 10 ms, and that silence returns -1.